Restoring a profile from an archive with tens of thousands of items uses far more memory than it should. The whole item listing stays alive through extraction, alongside whatever the engine itself holds, and the list of expected files stores each path as a heavyweight path object. Peak memory during a restore should go down, while the space check and the post-extraction file check behave exactly as before.

Right now restoreProfile fills a vector of ArchiveItem from listArchive. That vector stays in scope for the whole try block. It is used up front for demandOf, and only after extractInto finishes is expectedTree built from it. So the full listing sits in memory during extraction, which, as I understand it, keeps its own listing inside the engine. I'll move the listing into its own block and compute the SpaceDemand and the ExpectedTree there. Only those two summaries survive, and the vector is freed before extraction starts. Listing failures still return early with kUnchanged, as they do today.

The other large cost is ExpectedTree itself. A filesystem path holds every step as a path of its own. Across a whole profile that adds up to several times the string size, so the key becomes a plain std::string with "/" between steps. relativeStoredPath then has to do the normalisation by hand: split the bytes on '/' and drop empty, "." and ".." steps, so that a stored leading "/" or ".." still can't reach outside the staging tree. findMissingFile can still join root / path, and its messages use the string directly. Tests should cover leading slashes, "./" and "../" steps, doubled separators, and a missing file or size mismatch still being reported by name.